The settings dialog cannot handle every path the user may have. Its folder and output-file boxes go through the ANSI code page, so a name with characters outside it is garbled or lost. The saved record also keeps only 259 bytes of each path, so longer paths are quietly cut. Both boxes should show, accept and keep any path Windows allows, in full. The dialog also needs a checkbox for writing the list in UTF-8, shown as "UTF-8 で出力". It should follow the existing settings flags and sit with the other output options.

Today the dialog is created with DialogBoxParamA. Both path boxes are filled with SetDlgItemTextA and read back with read_box into a char buffer of READ_BUFFER_SIZE (521). store_box then copies them into fixed char fields of the record, which keep STORED_TEXT_SIZE (260) bytes, so 259 characters of text. on_settings_ok reads the folder box and checks it with path_exists. It then reads the output box into the same buffer, calls path_split_name on it to reduce it to its folder, and checks that. Every step is narrow and bounded. Any character the code page can't represent is gone before path_exists sees it, and a long path is cut when stored.

The fix has to reach the dialog itself, not only the record. An A dialog converts text through the code page whenever it is set or read, so I switch to DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW. The record's folder and output_file become user_path_t blocks, which carry a native wide string and a narrow text form. Filling a box uses the native side with an EM_LIMITTEXT of SETTINGS_PATH_TYPING_LIMIT, so the box never holds more than a path may. Reading goes through a helper that returns the whole box as a std::wstring rather than a fixed buffer. I keep that wide handling in its own path-box unit and leave this dialog procedure mostly as it is. The filter box does not need this, so it stays on read_box and store_box, and I reword the size comment so its sizes speak of the filter box and it says the path boxes are read whole in wide text.

The output folder check can no longer call path_split_name on a char buffer. I take everything before the last backslash with rfind. If there is no backslash, the bare name is tested whole, which I note in a comment. path_exists must accept a wide string here; that overload in the file-test code still needs a look. Storing is done with user_path_set, which can fail. Since the typing limit should keep the text within bounds, failure is unlikely. Still, if it happens I focus the offending box and return, rather than writing the rest of the record.

The UTF-8 option is a new checkbox, IDC_UTF8, mapped to FLAG_UTF8. selected_flags gains one more line for it. On init, the four flag checkboxes now share a small check_flag helper instead of repeating the long CheckDlgButton expression. The checkbox goes in the resource one row under the other option boxes and after them in tab order. That probably shifts the OK and Cancel buttons.

Other code has to change with this. The record and settings now own allocated path blocks. Tests can no longer memset or memcmp records, or strcpy into them. They need an init call, user_path_set_text, a field-by-field comparison, and deep copies. The dialog's OK replaces the path blocks, so a session must work on its own copy or the test's record would change. Tests that read .folder as a string now read .folder.text. The helpers that build listing settings need a native variant, and the command-line parser's old cut-to-buffer test no longer holds.

Tests should pin down several things. A wide path typed into a box survives OK and lands unchanged in the record's native form, and a path longer than 259 characters is kept whole. A missing folder still brings up the not-found message and focuses the folder box. A missing output folder, including a bare name, focuses the output box. Cancel leaves the record untouched. The UTF-8 box reflects FLAG_UTF8 on open and sets it on OK. Its position, style and tab order should also match the expected control table.